Two display rendering tests each build their own varied screen, nearly line for line. One is the test that a band of rows equals those rows of the whole picture; the other is the test that pixels take the values given for their colours. Each fills every text cell with every character and attribute and places the cursor, or enters graphics and draws bars in many pixel values. The copies differ only in arbitrary constants, so they drift and add noise. I want both tests to draw one shared varied screen, keeping what each test checks the same.

Right now ABandOfRowsIsThoseRowsOfTheWholePicture builds its screen inline. In graphics it calls enterGraphics and fills rectangles every 7 rows, with the pixel value taken from y. In text it writes every cell with character i and attribute i*3, then puts the cursor at {7, 6}. PixelsAreTheValuesGivenForTheirColours does the same thing with other numbers: graphics bars every 5 rows, 60 wide and 3 tall, then setPaletteEntry(3, 12); text attributes i*5 and the cursor at {3, 2}. Nothing in either test depends on those particular strides or offsets. Each test only needs a screen rich enough that every character, attribute and pixel value shows up.

I'll move the setup into a single free helper, fillVariedScreen(bool graphics), placed above both tests. It uses the first test's values: stride 7, bars y+40 by y+2, attributes i*3, cursor {7, 6}. That test then calls it with its graphics flag. The second test calls it with screen == 2, and when screen is 2 it still calls setPaletteEntry(3, 12) afterward. The palette change is specific to what the second test checks, so it stays in that test and out of the helper. I thought about a parameterised helper that takes the stride and multiplier, but the differences carry no meaning, so one fixed screen is simpler.

There are edge cases. The helper calls enterGraphics itself, so it has to run after the machine is set up. In the first test that setup is the MachineFixture. In the second it is startMachine with the host, and the call order there stays the same. The monochrome text case (screen 1) now gets attributes i*3 instead of i*5. Attribute i*3 still cycles through every value mod 256, because 3 is coprime with 256, so the coverage stays the same. In the graphics screen, y stays below 480, and casting y to uint8_t wraps, which gives many pixel values, as it did before. The fillRectangle and writeCell signatures don't change.

No production code changes. The test is the change itself. Both tests should pass as before in each of their modes, since they compare render outputs against each other and not against fixed images. It is worth running them to confirm that the second test's colour-mapping check still finds every colour present with the new constants.